On Windows, cmd.exe does not expand wildcards. A user who types something like `kestrune-cli.exe --json roms\*.bin` at a prompt gets no expansion, and the tests never exercise the CLI as it is typed there. The CLI needs to behave sensibly at a real Windows prompt, including `/?` for help, and the tests need to check that case.

The test fixture in this file only drives the CLI through RunCli. That launches the executable directly with arguments I quote myself, so it never shows what cmd.exe hands the program. cmd leaves wildcards and quotes to the program, so pattern handling and `/?` can only be tested by really going through cmd. The helper file is gaining RunInCmd, which runs a command through `cmd.exe /c` with the CLI folder on PATH. In the fixture I add a RunAtPrompt wrapper that sets cwd to the temp dir just like Run does. It is guarded by `#ifdef _WIN32` because RunInCmd exists only there.

I also reformat Exists onto several lines, with no change in behaviour. Tests built on RunAtPrompt should pin down the following. A `*.bin` pattern trims the matching files in the temp dir. A pattern that matches nothing reports the no-match error for that path and ends with a failing status. `/?` prints the help text.